Loading the UI schema reads and parses the same file twice. XMLManager::LoadSchema first loads the file as a document, so a malformed file reports the usual document error. It then calls the schema collection's Load with the path, and that reads and parses the file again before compiling it. The file should be parsed only once, and the schema compiled from the tree that has already been read. What the caller sees must stay the same: the same failure messages, and the same namespace check.

Right now FXmlSchemaCache::Add(Namespace, Path, Error) calls ReadFile to get an xmlDocPtr. It reads the root's targetNamespace and refuses a mismatch with Fail. If that passes, it builds a parser context on the doc and calls xmlSchemaParse. The doc is freed with xmlFreeDoc on both the mismatch path and the normal path. LoadSchema already holds that same tree inside an XMLDocument, but it throws the tree away and has the cache parse the file again.

My plan is to split Add. Everything after the read moves into a private Compile(Namespace, ParsedDoc, Path, Error) that does not free the doc. The path overload reads the file, calls Compile, and frees the doc. A new overload takes an FXmlDocument& plus a path used for error reports. It fails with "the document has no root element" when Doc is null or has no root, and otherwise compiles. The schema compiler may rewrite the tree it is given. So the document is spent after this call, and the caller has to delete it. It must not free the doc itself, because FXmlDocument probably still owns it and frees it on destruction; I'll check that it does. Compile stays on void* so the header doesn't pull in libxml.

Elsewhere, XMLSchemaCollection gets a Load(XMLDocument&) that passes m_Dom and GetPath(). It needs friend access to reach m_Dom. The error copying is pulled into a shared helper. LoadSchema removes the document from m_Documents and deletes it right after compiling; no node from it has been handed out. Tests should check three things. A valid schema loads and GetNamespace gives its target namespace. A malformed file still gets the document error. A well-formed but invalid schema still fails with "not a valid schema", with no leaked or double-freed document.